On AVX2, the sRGB decode runs on nearly every segment of the chain after a look. Its fast path currently uses its own machinery of eight quintic pieces over encoded values. The kernels already have a fitted power curve for the same kind of work, so the library carries two separate approximations of one shape. I'd like the AVX2 decode to be built on the shared power-curve fit instead. It must still cover every encoded value from the knee up to 8 in the fast path, keep relative error below 1e-6, and leave everything outside that range to the exact formula.

Today `decodePlanes` on AVX2 fetches a lazily built `Pieces` table. That table is fitted by `Pieces::fit` to `decodeCurve`, which is pow((a + 0.055) / 1.055, 2.4), over encoded values from 2^-5 up to the top. `decodePlaneAvx2` loads it into registers and calls `evalPieces`. Lanes at or below the 0.04045 knee are blended to a·(1/12.92). Any group of eight that contains a value outside the range, or a NaN, goes to `math::decodeSRGB` one value at a time, and the sign bit of the input is ORed back at the end. That is the only reason this file needs the quintic-curve header.

I want to express the curve as u^2.4 with u = (a + 0.055)/1.055, which is the power curve's natural form. Splitting u into mantissa and exponent means u^2.4 is the mantissa's power times 2^(2.4e). The mantissa part is a degree-6 polynomial from `PowerCurve::fit(2.4f)`, evaluated in w = mantissa − 1.5 with six FMAs. From the way it is evaluated, the fit is presumably centred on [1, 2). The octave factor comes from a table of eight floats, exp2(2.4·(−4 + k)), computed in double and rounded once. One `_mm256_permutevar8x32_ps` fetches it, indexed by the biased exponent minus (127 − 4). I keep the coefficients and scales in a small struct built once as a function-local static.

The obvious alternative is the kernels' own `PowerCurveAvx2`/`powerAt` path, which the benchmark already times as `BM_DecodePowerCurve`. It spans sixteen octaves with two permutes and, going by the benchmark's description, gives the formula from 4 up. For decoding that is the wrong shape. Encoded values up to 8 give u up to (8.055)/1.055, about 7.6, so bright values would probably fall out of the fast path. I only need the octaves from the knee to the top, so eight entries fit one register and need one permute.

Check the range: at the knee u is about 0.0905, above 2^-4, so the index is at least 0. Just below 8, u stays under 8, so the index stays within the table. Lanes below the knee can have u down to about 0.052, which is below 2^-4. Their exponent index goes negative, but `permutevar8x32` only reads the low three bits, so it just picks some entry. The blend against the knee comparison then discards that lane. That is fine, but it deserves a comment. The outside/NaN test still runs before any of this, so NaN and out-of-range values never reach the permute. The tail loop and sign handling stay as they are. I'll add a `static_assert` that the degree is 6, because the Horner chain is written out by hand.

Other things to update: the file header comment should describe the fitted power curve instead of quintic pieces. It needs `<algorithm>` and `<iterator>` for copying the coefficients. The benchmark should rename `BM_DecodePieces` to `BM_DecodeLibrary` and describe the library way as one permute per octave up to 8. The quintic-curve include goes away here. Whether the header still has other users needs a look before anyone removes it.

Tests should compare the AVX2 decode against `math::decodeSRGB` on a dense sweep and check relative error below 1e-6. The sweep should cover values just above and below 0.04045, inputs where u crosses a power of two, values just under 8 and at 8 and above, negatives (the sign must carry through), NaN, and plane lengths that are not a multiple of eight, so the scalar tail is exercised. The benchmark's own check that each way matches the library will also catch regressions.